Almost every test in the CommControl test class starts by building its own pseudo-terminal and a CommControl on port 1. It is the same two lines each time, and the object names vary between tests (pty, first, a unique_ptr in some). The tests are hard to read because this setup hides what each one actually checks. A few assertions are also longer than they need to be. I want the suite tidied so each test shows only what it exercises. The tests should cover exactly what they cover now, and no test should lose a check.

Right now most slots in TestCommControl build their own PtyPair and CommControl from mapOf(pty.path()), either as stack objects or, in the device-lost tests, as a unique_ptr so the pty can be reset partway through. The fixture code is nearly identical everywhere. The differences come from accident or need. portInUseByAnotherProgram names its first instance "first", and the scripted-map tests build CommControl from a ScriptedMap.

QtTest already calls init() before each test function and cleanup() after it. So I'll hold the pty and the comm as members of type std::unique_ptr, create them in init(), and reset them in cleanup(). Owning them through unique_ptr is what the device-lost tests already need, because they destroy the pty while the comm stays alive and then check that EvDeviceLost arrives. With members, pty.reset() inside a test or inside a handler lambda keeps working, and cleanup then resets an already-null pointer, which is harmless. Every access becomes comm-> and pty->. connect() takes comm.get(), and Receiver takes *comm.

The tests that need a different backing replace the member by assigning a new comm: propertiesRoundTrip uses /nonexistent, failingOpens uses the data-driven device, and the ScriptedMap tests use their map. Assigning destroys the init-built CommControl, which was never opened, so nothing leaks. The unused pty lives on until cleanup, and that's fine. I considered a second fixture class for the scripted tests, but reassigning keeps one class and reads plainly. One ordering detail matters: cleanup resets comm before pty, so the control never outlives its device mid-teardown. portInUseByAnotherProgram keeps the name "first" as a reference to *comm and builds "second" locally against pty->path().

A few assertions tighten while I'm in the file. The four separate c_cflag checks become one masked comparison, where CSIZE|PARENB|CSTOPB|CRTSCTS must equal CS8. That checks exactly the same bits: CS8 in the size field, and parity, two stop bits and hardware flow control all clear. The three consecutive setOutput calls for L, B and D become a loop over letters. The only behaviour that matters there is that they go out back-to-back, and they still do. In aBusyLineIsReadOnTheClock the seconds temporary folds into the perSecond expression. The 20–250 bounds stay. The descriptor-leak loop's QVERIFY2 with a ternary message becomes an if with QFAIL, which only builds the message when there is a failure.

Edge cases to watch. In deviceLostWhileAHandlerWaits the lambda captures by reference and resets the member pty inside a nested loop, so it must capture this through [&], which it does. The floodArrives writer thread takes pty->master() by value before the thread starts, so ownership does not move. In failingOpens, the member comm from init already holds an unopened port 1 on the pty. Replacing it first means setCommPort and setPortOpen act on the intended device.

No production code changes, so the tests should pin down the same behaviour as before: line settings of 9600 8N1 without flow control, single-byte ordered writes, per-byte notifications, threshold semantics, error kinds, in-use detection, a single device-lost notice, queue bound and resume-at-half, and no descriptor left behind after 500 cycles. The companion test files are being tidied in the same spirit, with shared helpers and fewer duplicated literals.